Several of our test files each carry their own copy of the same small helpers: writing a 16-bit value into a named cell of a parameter image, and looking up a field definition by name. The area-model budget test also has its own routine that fills an image to exactly the cost budget. These copies drift apart and have to be fixed one file at a time. I want each helper defined once and shared by every test that needs it. The at-budget fill and the one-over case should come from the same shared routine. Each test must still check the same costs as before.

Right now this budget test defines a local `setI16` that looks up a field with `ParameterLayout::findByName` and `QVERIFY`s the write. It also defines `atBudget`. That routine sets one forbidding and one permitting area, then adds 6 cuboids on tool 0, 11 capsules and 3 spheres on the arm. The comment gives the weights as 6, 14 and 178, so the total is 1240. The "one sphere over" row calls `atBudget` and then adds a fourteenth-index sphere, which gives 1246. Other test files repeat the same `setI16` body, or a `field`/`fieldNamed` lookup, almost word for word. That duplication is the real problem.

My plan is to move the cell helpers into a shared test header, `imagecells.h`, which provides `setI16` and `fieldNamed`. The budget fill goes into `areamodelbudget.h` as `fillToBudget(image, extra)`, where `extra` is the number of spheres added past the budget. This is better than keeping `atBudget` local and only sharing `setI16`. The at-budget arrangement is probably wanted by more than this one test, and taking the extra count as a parameter merges the two data rows into one loop over 0 and 1. The expected cost becomes 1240 + 6 * extra. The comment that a sphere weighs 6 with these two areas stays beside that loop, because the 6 only holds with that area setup. The `area` and `models` helpers remain local here for the other rows. Whether the shared fill reuses something like them or writes the cells itself still needs a look.

Every caller has to be updated. The two later tests that called `atBudget(image)` will call `fillToBudget(image, 0)`. The other files drop their local copies and include `imagecells.h`. Call sites that used `field(...)` switch to `fieldNamed(...)`. One wrinkle is that the old `field` simply dereferenced the lookup result, while the local `fieldNamed` failed fatally on an unknown name. The shared version should keep the fatal check. The shared `setI16` keeps its `QVERIFY`, which only returns from the helper itself, the same as the local copies did.

The tests should still pin down 1240 at the budget and 1246 with one sphere over. The over-budget test and the cost-left test should still start from exactly the budget, so their expectations do not move.